When a hydrograph file given in hours is loaded onto a dated hydrograph, its first flow lands on ordinate 0, the step before the first date. Today the peak and the volume skip ordinate 0 for dated hydrographs, so that first flow counts nowhere even though it was read. The peak and volume should include every ordinate from 0, the report should show that ordinate, and dropped early flows should still be reported.

The loader now sets `from` to 1 when `carriesDates(n)` is true and to 0 otherwise. It uses `from` both in `peakOf` on `n.qout` and in the volume loop over `series`. The reasoning was that a dated hydrograph's ordinate 0 has no row. But a file in hours puts its first flow at ordinate 0 even on a dated hydrograph. So the peak and the volume leave out a value that the file really carries. The `fresh` branch already calls `peakOf(n.qi, 0, last, ...)`, so only the `current` branch and the volume loop differ. That makes the result depend on the load path.

I will drop `from` and start both the peak and the volume at 0. I choose this over keeping the dated special case and moving the file's first flow to ordinate 1, because that would shift the time series by a step. The report has to show ordinate 0 for dated hydrographs now, or the volume counts a flow nobody can see. That is probably a change in the report code, which I still need to look at. The `left > 0` message stays. Its comment changes, because it is about dated flows before the first date that were not added, not about ordinate 0. A test should load an hours file onto a dated hydrograph and check three things: the volume includes the first flow, a peak at ordinate 0 is found in the `current` case, and the non-finite volume check still points at the right line.